Writing factory banks by hand is painful. Every source line must give a parameter index, its exact host name, and a normalized 0 .. 1 value, so authors have to work out the normalized number for a frequency, a time or a switch position. I want to name a parameter by its key, or by a host name that no other parameter shares. I want to give the value in the parameter's own units or as the text it displays, and to put a comment at the end of a line. The existing index form must keep working. Mistakes must still stop the build, with the file and line.

Today the builder takes each source value as an index, a quoted name and a normalized number. CheckParameter confirms that the index exists and that the parameter table gives it the same name. Program building and sub-preset building then store v.value directly. The source reader accepts parameter values only on lines that start with a digit and rejects any value outside 0 .. 1. That is the whole problem: the only way to set a parameter is through its position and its normalized value, and neither is what an author thinks in.

The source reader will now produce a TSourceValue with either a key or a name, and a raw text value, besides the older index, name and value fields. The builder then needs two steps. Resolve turns a line into an index. A key goes through Param::FindKey. A bare host name is looked up across ParamInfo and accepted only if exactly one parameter carries it. If several do, the error lists their keys so the author can pick one. The index form keeps its existing checks and returns v.index. For an unknown key I scan Param::kKeys with a case-insensitive compare (SameLetters) and suggest a match, because a wrong letter case is the likely mistake.

ValueOf turns the text into a normalized value. I could convert in the source reader instead, but the reader knows nothing about the instrument. The builder is a real TTesmora6, so it can call ParseParameterValue with the parameter's ParamInfo and a display callback built on its own DisplayText. Units and display texts then follow the same laws and formatter the host sees, and a text the parameter never shows fails with the parameter's key and the parser's message. When the text is empty, the line used the older index form and v.value, already range-checked by the reader, passes through unchanged. This needs the DSPParamText and Tesmora6ParamIds headers plus cctype. The name lookup also uses std::vector, so I still need to check that vector is included somewhere.

Several edge cases need care. The global check and the duplicate check must use the resolved index, not v.index, which is unset for key and name lines. Otherwise the same parameter listed once by key and once by index would slip past the duplicate check. The global error should print the table name from ParamInfo, because v.name is empty for key lines. The group membership error gains the key, since a bare index means little to someone who wrote a key.

On the reader side, '#' now ends both a line and an unquoted word, so trailing comments work. A line that is only a comment becomes an empty TLine and is skipped. Lines that do not start with a digit now fall through to Value instead of being rejected. Value stores a quoted word with its closing quote restored, so the value parser can tell text from number. I should confirm that a '#' inside quotes still stays part of the word.

Tests should pin down:
- lookup by key;
- a typo'd key that gets its suggestion;
- an unknown name, and a name shared by several parameters;
- an index whose name does not match;
- a unit value converted exactly, and a display text accepted;
- a value outside the parameter's range, and a text the parameter never shows;
- a trailing comment;
- one parameter listed by key and again by index being rejected;
- a global parameter rejected in a program.